Every form of scenario line is described in several places that have to be kept in step by hand. There is the parser's keyword table. There are special cases for the words that may follow "expect", "reply", "answer" and "host". There are the action and setting checks, a hand-written help text, and the runner's switch statements. Adding or changing a form means editing all of them, and they can drift apart. I want each form described once, so that parsing, classification, help, completion words and running all follow from that single description and the scenario language's behaviour stays the same.

Today the parser walks a `keywordForm` array. Each entry holds a field pattern, a `takesRest` flag and a usage string. After the fields are read, `finishSpecialForms` fixes things up for particular keywords. It turns "expect nothing" and "expect result …" into other kinds by looking at `rest`, treats "null" as no text for reply, answer and expect result, requires text after button, and rejects any host word other than "passive". Separately, `isAction` and `isSetting` list kinds by hand, and `scenarioLanguageHelp` is a fixed literal. The runner then switches on the kind again in `run`, `applySetting` and `runAction`. One form's meaning is spread over at least five places.

The root cause is that the table records too little. It cannot say that a keyword has sub-forms chosen by the next word, or how the trailing text behaves. It also has no role for a form and nothing about what runs it. So I will move the forms into a shared table that the runner can also see, since its handlers are private members, and I will give each entry several fields. These are a keyword and an optional subkeyword, the field pattern, a text mode (none, optional, required, or orNull), a usage string, a role, and a handler. I considered keeping `finishSpecialForms` and only adding roles, but its ad hoc string matching on `rest` is exactly what keeps the knowledge out of the table. Subkeywords are the cleaner model.

In the parser, `firstFormOf` decides whether the word is a keyword at all, so the "unknown keyword … (try help)" message stays. `formOfLine` then prefers the form whose subkeyword equals the next word and moves `from` past that word. If there is no match it falls back to the form without a subkeyword. If the keyword has no such form, the error is "expected" plus the first form's usage. That covers "host" alone and "host active", which presumably lists host only under "passive". `readText` replaces the rest handling: trailing text on a none form is still an "unexpected" error, and orNull keeps the old "null means no text" rule. The classification functions become role lookups. `isAction` must also count the operator role, so that choose, press and route stay actions.

Some edge cases shift slightly, and I want to pin them down. "expect result  x" used to keep a leading blank, because it erased exactly seven characters. Now blanks are skipped before the text. "expect nothing extra" used to become a plain expect of the command "nothing extra". Now it probably fails as unexpected text after the nothing form, which is the stricter and more honest reading. "expect resultx" still reaches the plain form, because only a whole next word matches a subkeyword.

The header must document the new role queries and a way to list the words that follow keywords, for completion. `scenarioLanguageHelp` now returns a string built from the table. `scenarioKeywords` has to keep the help order and should not list a keyword twice now that keywords repeat across sub-forms. The runner needs a `prepare` step by role: settings only before start, answers and interactive lines right away, and everything else after start and echo. Each kind gets a handler, and a blank line, which has no form, is skipped.

Tests should parse every keyword and sub-form and compare the kind, words, numbers, rest and hasRest with before. They should check the error texts and positions for missing fields, extra text, unknown keywords and a bad host word. They should check the null handling, that help mentions every keyword, and that a scenario run through the runner gives the same output and mismatches as before.